Typing a character that takes two UTF-16 units, such as an emoji, into the form's text boxes is unreliable. The two halves arrive as separate keystrokes, and the first half must wait in the box where it was typed until the second arrives, even if the user types into another box in between. A pair must also count as a single character against a box's length limit, including the limit the EDIT control enforces itself. A pair that exactly fills a box should go in whole, and nothing typed after it should be accepted.

Today Form1Window runs all text-box input through its own editProc and handleEdit. admittedAtSelection decides what the admission rule lets in. pastNativeLimit lifts the EDIT's limit to kNoNativeLimit for an admitted insertion, and syncNativeLimit then sets the limit again for the new text. All of that state belongs to the one window, shared across every box. A typed pair comes in as two WM_CHARs, so a held first half probably also sits at window level. A second half typed into a different box could then join it there, or the held half could be lost. The native limit is counted in UTF-16 units, so it could also stop the second half of a pair that the rule has already admitted, if it is not lifted or resynced around the join.

I am moving the edit behaviour out of Form1Window into a subclassed edit of its own, the AdmittingEdit the header now includes, so each box holds its own pending half. The code also suggests keeping a map keyed by HWND inside the window. That would leave the window as one large switch for edits, buttons and pictures, though. With per-box state the join cannot cross boxes, so that approach is better. Picture drawing and spoken texts move out alongside, and the window keeps only creation, placement, fonts, painting and click dispatch through click(logic::Handler). The shared wide conversion becomes wideText next to windowText, and controls are made through a single createControl.

The tests have to reach boxes by name. I find the row in layout::kControls and use GetDlgItem with controlId of its index. The first test types d's first half, and d must stay empty. Then it types a lone second half into f, and f must not contain d's first half. Finally it types d's second half, and d must hold the whole pair. The second test uses b, which takes two characters. Typing "1" followed by a pair must leave all three units in place, so the native limit must not cut the pair. Typing "2" and another pair afterwards must change nothing. That case checks both the rule and the EDIT's own limit after the resync.